Drawing the editor's grid of dots is still slow. Today every dot in every row goes through its own rounding and edge checks, though the grid's columns are the same in every row. Grid drawing should be faster, and each dot must come out exactly as a single PSet would draw it, in both drawing modes.

The grid code now builds one row of points. For each row it writes that row's y into every point and calls the batched PSet with the list of pairs. That overload calls Pixel(x) and Pixel(y) for every point, and PinceauPlages::Plage clips each single-pixel run again. The x values are the same in every row, so the work of rounding and clipping them is done once per row when once in all would do. Keeping the pair overload and caching inside it would not help, because the pairs hide the grid shape. I'll replace it with PSetGrille, which takes the columns and the rows. It rounds the columns once, keeps only those inside the width, and hands each row to a new PinceauPlages::Points. Points checks the row once with a single unsigned comparison and then writes the pixels either into memory or through the painter.

Order matters under NonXor, so the grid is set row by row, with columns in the order given. A repeated column or row has to be set twice, not merged. Halves must round the same way PSet rounds them. Points off either edge, including 60 and 40 on a 60×40 image, are left out. The test should compare the grid against nested one-by-one PSet calls in copy mode and in NonXor mode. The grid drawing and the sample step that used the pair form both move to the new call.